Several gallery sheets each carry their own copy of the code that paints a window's flipped content into a sheet context. Some copies also redraw focused samples or an open popover. The copies drift apart, and fixing a drawing detail means editing each one. Every sheet should draw its content through one shared routine.

In this file, drawSheet saves the graphics state and flips the context by translating by size.height and scaling y by -1. It draws the container's bounds, displays each subview, then restores the state. Two other galleries repeat these steps. They add a pass that makes each focused sample first responder, redraws it, and then clears the responder. One of them also draws its open popover inside the flipped state. That is why its restoreGState sits at the very end.

I want one helper, drawWindowContent, declared in SheetDrawing.hpp. It takes the context, window, container, height, an optional list of focused views and an optional extra-drawing callback. This file passes neither option. The popover gallery moves its popover code into its own method and passes it as the callback. That way the flip and the restore stay inside the helper.

A test should pin down two things. This sheet's output must not change. The first responder must end up cleared after the focused pass.